The burn list box shows entries in its own text order, which is not the order the disc will play them in, where group members come before ungrouped entries. Users cannot see what they will actually hear. Views should show the burn list in true play order, without relying on parsing keys back out of the displayed item texts.

Right now `BurnListCore::ItemTexts` returns texts in list order. The window keeps its `QListWidget` in ascending text order through `InsertSorted`. Other code recovers the sura and aya by splitting the visible text with `KeyOfItemText` and `SayaOfItemText`, which is fragile and ties data to presentation. I want one pure function, `PlayOrder`, that gives the positions of entries in the order the disc plays them. Both the burner and any view (probably a model behind a list view) can then share it, rather than each view sorting text. Once nothing needs them, the text-parsing helpers and `ItemTexts` can go.

The ordering works in three steps:
- Entries with a group of 1 or more come first, and groups appear in the order of their first member, not by group number.
- Entries with a group below 1 follow as singles.
- Each part keeps list order.

An empty list yields an empty order. The `Remove` key should come from `saya::Key()` rather than hand concatenation. Callers that read item text, such as `AddOne`, need another look. Tests should cover:
- interleaved groups numbered out of order
- group 0 mixed in
- stability within each part